On a zoomed window or a high-DPI screen, custom controls and pictures come out wrong. The control's canvas has only screen pixels, so text is blurry, and bitmaps with a vector source are scaled up instead of staying sharp. Custom controls should show text at the device's full resolution. Pixel art should grow by whole physical pixels with no smoothing. Pictures that have a vector source should be drawn sharp at the window's resolution.

The painter context over a canvas treats the canvas's pixels as the coordinates it works in. GetClientRect returns the image's width and height, and GetPixel reads the pixel at the same x and y. Once the widget's canvas carries the device pixel ratio, those physical dimensions are no longer the screen-pixel space the control draws in. So I keep the canvas size in screen pixels and the ratio as members. The ratio falls back to 1 when the image reports none. The size is the physical size divided by the ratio and floored, with a small epsilon. GetPixel samples the physical pixel at the centre of the requested screen pixel.

For a fractional ratio such as 1.5, this centre rule lets blocks tile without gaps, and neighbouring pixels differ by at most one physical pixel. Negative coordinates are rejected explicitly, though flooring already maps them to invalid indices. Smooth pixmap transform is switched off. Bitmaps with a vector source are redrawn from that source rather than stretched. Tests should check GetClientRect and GetPixel at ratios 1, 2 and 1.5, including the edge pixels.